The client has no on-screen GUI layer yet. Dear ImGui, using its SDL and SDL-renderer backends, should be available in the client. It must also be torn down cleanly when the client is destroyed, so that exit neither leaks textures nor crashes.

Today the OrvikClient destructor only resets the sprite sheet and clears the default animations and the draw queue. Nothing GUI-related exists yet, so nothing else needs releasing. I am bringing in Dear ImGui with its SDL2 platform backend and SDL-renderer backend, plus a small font-texture helper. Setup probably happens during the client's startup path, and that still needs wiring and checking. The destructor must undo whatever setup did.

Teardown should only run if setup actually completed. The client can probably run without a window, for example in the headless screenshot path, and the backends may never have been initialised there. Calling their shutdown functions then would be wrong, so I guard everything behind an m_guiReady flag that init sets.

The order of teardown matters. I shut down the SDL2 platform backend first, then the SDL-renderer backend. Next I free the font textures we created, while the SDL renderer that owns them presumably still exists. I destroy the ImGui context last.

A test should create and destroy the client without initialising the GUI and show that nothing is called. It should also do a full initialise and destroy and show a clean exit.